Clicking a grey, locked display box does nothing today: the box takes no focus, so the box being edited is never left and its check never runs, unlike pressing Tab. A click should work the way Tab does. The box being left is checked first and may take the focus back. If it does not, the focus passes on. Display boxes must stay out of the tab order and never accept typing.

Right now `CajaNum::setLocked` gives a locked box `Qt::NoFocus`. A mouse click on it therefore moves no focus, and the box the user was editing never sees a focus-out, so its validation is skipped. I want the locked box to take the focus on a click but still be passed by Tab, which `Qt::ClickFocus` gives me. `focusInEvent` already forwards the focus on with `focusNextPrevChild` for a locked box. If it did that at once on a mouse click, the focus would be gone before the window had heard the box being left give it up. So on `Qt::MouseFocusReason` I defer the forward with a zero-time `QTimer`. The deferred step forwards only if the box still has the focus, so a check that takes the focus back keeps it.

The window tests that assert `Qt::NoFocus` for display boxes need to expect `Qt::ClickFocus` now, in the vivienda, garaje and pabellón tests among others. A `CajaNum` test should click the locked box and check three things: the focus passes through it first, it ends on the next box (or back on the box left, when that box retakes it), and typing still changes nothing. It should also check that the policy carries no `TabFocus`. In the pabellón test, a click on txtp9ccl must not store anything, and the focus must move off it.